The drain at the end of a POSIX port write has no test. A write waits until the kernel's output queue is empty. If the write time-out runs out first, whatever is still queued is discarded and not counted as written. On a pseudo-terminal the queue always reads 0, so none of this ever runs in the unit tests. That includes the pause lengths, the clamp to the deadline and the reduced count.

I want this behaviour pinned down by fast, deterministic tests, without real hardware, that still send real bytes through a pty. It decides what the gateway reports as sent to the modem.

Today `TermiosPort::write` takes its deadline from `monotonic_ms()` plus `timeouts_.write_ms` and pushes the bytes with `::write` and `poll`. It then loops: it asks `ioctl(fd_, TIOCOUTQ)` how much is still queued and stops when that is 0 or the ioctl fails. If the deadline has passed, it calls `tcflush(fd_, TCOFLUSH)` and subtracts the queued count from `written`, clamping at 0. Otherwise it sleeps with `nanosleep` for `min(queued / 2 + 1, 10)` ms, cut to what is left. The clock, the queue query, the discard and the sleep are all direct system calls. On a pty TIOCOUTQ reads 0, so the existing tests only ever take the first break.

The obvious alternative is to test on real serial hardware, or to make a pty's queue fill up. The first is not available to unit tests, and the second cannot be done because a pty write never waits. Mocking `ioctl` and `nanosleep` globally would also be fragile. Instead I will move those four operations behind a small `OutputQueue` interface: `queued`, `discard`, `now_ms` and `pause_ms`. `TermiosPort` will hold a reference to it. The production implementation wraps exactly the same calls as today: TIOCOUTQ, TCOFLUSH, `monotonic_ms` and `nanosleep`. So on real drivers behaviour should not change, and the port presumably defaults to a shared kernel instance so existing callers need no change. The deadline in the byte-pushing loop must read the same clock, or virtual time and real time would mix. `poll` itself stays real, which is fine because a pty never blocks.

In the test, a scripted queue hands out counts in order and keeps repeating the last one. Its time moves only when the drain pauses. It also asserts that every pause is positive, so a zero-length busy wait would show up. The write still goes to a real pty slave. I read the master afterwards to check that all 20 bytes reached the line whatever the count says, because the queue decides only what is reported as written.

The cases I want are these. An empty queue means no pause and the full count. A queue draining 20, 12, 3, 0 gives pauses of 10, 7 and 2, returning at 19 ms, which checks the half-plus-one formula and its cap. A USB-sized count of 4096 must still pause only 10 ms at a time. A stuck queue of 7 with a 3000 ms time-out is discarded exactly at 3000 and reports 13. A stuck queue of 64, larger than the write itself, reports 0 and not an underflow. Counts of 5, 5, 0 against a 6 ms time-out give two pauses of 3 ms, the second using up exactly the 3 ms that are left. The queue is then found empty exactly at the deadline, so the write counts as drained and nothing is discarded. That last case holds because the query comes before the deadline check, and the test should pin that order.

Each case uses its own pty and port. I check the discard time against `write_ms`, because the virtual clock starts at 0.

Alongside this, the header comment on write semantics should say that undrained bytes are discarded. It should also say what TIOCOUTQ and the flush really reach on the 8250 FIFO and on usb-serial. The Windows purge should drop its TX flags so that a purge never takes back output, matching POSIX.